In the file dialog's listing, the chosen row is marked only by a "▶ " put in front of its title. The row is not highlighted across the list. A file name too long for its row loses its end, which is the extension that tells the user what kind of file it is. The chosen row should be highlighted across its whole width. A long name should keep both its start and its end visible, with the middle left out.

At present the chooser writes the selection into the button title itself, as a "▶ " prefix, and leaves every other part of how the row looks to the ordinary control drawing. My plan is to move the selection into the control's 32-bit value and add one shared routine that draws a list row. When the row is selected, that routine fills the whole row: in the accent colour when the control is active and enabled, and in the faint colour otherwise. It then draws the title from the left with padding, in white on a selected row, otherwise in the text colour or the faint colour. I am also moving ValidUTF8 out of the edit-field part of the internal header, so that the title always reaches cairo as valid UTF-8.

Eliding in the middle needs some care. I count only character starts, that is bytes that are not 0x80–0xBF continuation bytes, so a multibyte character is never cut in half. A binary search then finds the largest number of kept characters whose text, with a "…" inserted, fits the width. When the count is odd, the extra character goes to the end, because the extension matters most. The search's upper bound is n−1, so an elided title always drops at least one character. If nothing fits at all, the result is just the ellipsis. Text that already fits comes back unchanged.

The test helper Rows() has to rebuild the marker from the control's value, since the marker no longer lives in the title. A new test should list a very long ".m9w" name and check three things: the prompt text, that the row rectangles are right, and that the preview pane exists only when pictures are provided. It should also write a PNG of the dialog, which is the way to see the highlight and the elided end.